The savings tests check refused inputs unevenly. Missing amounts and a missing or zero term are tested in one long sequence that leans on the check rewriting fields along the way. An unreadable number must keep the earlier results, but a too-large number only keeps one field, and a too-long term only checks the focus. I want every refused savings input held to the same standard: its exact message, the field it focuses, and untouched results and payout date. I also want the rule that empty amounts count as zero pinned by the final figures.

Today the savings input checks are covered by two tests. CheckMessagesAndDefaults clears Edit16, Edit18 and Edit17 and expects "Angaben fehlen!" with focus on Edit17. It then asserts that Edit16 has been rewritten to "0" and that Edit18 is still empty because the check stopped before reaching it. Next it loops over year/month pairs for Edit19 and Edit23 and ends with a successful run that shows Edit21 as "0,00". BadTextsAndHugeNumbersLeaveTheResults puts "x" into three fields and compares all results and Datum5 against a baseline. The "1E4000" case, though, compares only Edit21, and the "2000000000" term checks only the focus.

The first test is fragile because it pins the order in which the check walks the fields and the values it writes back. The second gives weaker guarantees to the refusals that matter most: a huge number or an overlong term could partly overwrite the results and still pass. None of the "Angaben fehlen!" cases verify that earlier results survive at all.

I'll merge the refusals into one table-driven test, RefusedInputsLeaveTheResults. Each row gives a field, the text to type into it, and the expected message and focus as a pair. Every row starts from a copy of the computed example plan and sets Datum4 a year later, so a wrongly applied run would also move the payout date. Each row then asserts the message, the focus, and that the results plus Datum5 match the baseline. Refusals with no fixed focus expect an empty focus, which makes "nothing focused" explicit instead of unchecked. Rows that fail in the input check itself, the no-term cases, also assert InputsValid is 0. That is the only place the old test distinguished check failures from compute failures. I use a tuple array, which matches the struct-to-tuple style the loan test tables are moving to, rather than another one-off struct.

For the term, the real rule is that 12 · years + months below 1 counts as missing. The old pairs (0,0), (-1,3) and (0,-2) all have negative or zero years. I want one row where the months alone cancel the year, so Edit23 = "-12" against the example's year. Edit19 "0" and "-1" cover the year side. Edit17 empty covers the missing amount with its Edit17 focus. The overlong term keeps its focus on Edit19 but now gets its full message as well.

The empty-amounts rule moves to ComputesTheFinalCapital. I add a row that clears Edit16 and Edit18 and expects the shown values "0,00", "0,00", "0,00", "  0,00" and a capital of 0, with the usual end date. The last shown value has leading spaces, which is how that field formats, so I match it exactly. This tests what the user sees instead of the intermediate field rewrite and the order of the checks.

The remaining risk is losing coverage. The Edit18-left-empty assertion goes away deliberately, since it describes check order, not behaviour. The successful run after fixing the term is covered by the new zero-amount row. I'll label each row with its input text so a failure points to the right case.